A settings file that was read as Windows ANSI can come back different after it is saved and read again. Some text, for example "Ã©", encodes in the Windows code page to bytes that also form valid UTF-8. On the next read those bytes are taken as UTF-8, and the user's text quietly turns into "é". The same check decides whether an ANSI file stays ANSI. It should only keep the code page when the written bytes read back as exactly the same text through the normal loading path. Otherwise the file should be written as UTF-8, as already happens for characters like "Ω".

Today `load()` reads the raw bytes with a stateless UTF-8 decoder. Only if that reports an error does it fall back to windows-1252, or Latin-1 when that codec is missing, and set `t.ansi`. After that it strips any leading U+FEFF marks. On the way out, `save()` calls `ansiText` for files marked ANSI. `ansiText` encodes to windows-1252 and decodes the bytes back with windows-1252. If the two match and the encoder reported no error, it keeps those bytes. Otherwise it returns a null array and `save()` writes UTF-8.

The flaw is that the round trip checked in `ansiText` is not the one the file will take later. The next `load()` tries UTF-8 first, not windows-1252. Many pairs of code-page characters encode to a UTF-8 lead byte followed by a continuation byte. Take "Ã©": it becomes C3 A9, which UTF-8 decodes without error as "é". Such bytes pass the current check, yet they read back as different text and the file is no longer marked ANSI. The check is sound in itself but tests the wrong decoder.

The fix I want is for the check to run the exact decoding that `load()` runs. So I am lifting the decoding out of `load()` into a helper in the anonymous namespace. It takes the raw bytes and reports through an out-parameter whether it fell back to the code page. `load()` then calls it with `&t.ansi`, and `ansiText` calls it on its candidate bytes. `ansiText` keeps the bytes only if the encoder had no error and the helper gives back the same string. A separate special case that rejects bytes which happen to be valid UTF-8 would also work, but it would repeat the loader's rules a second time. It could drift from them, for instance over the U+FEFF stripping. Sharing one function keeps "will it read back the same" true by construction. For that, `ansiText` has to move above `load()`, into the same namespace block.

Edge cases follow. Pure ASCII text encodes to bytes that UTF-8 accepts unchanged. It therefore still round-trips and keeps its plain bytes; the next load simply does not mark it ANSI, and nothing visible changes. Text that begins with "ï»¿" encodes to EF BB BF. The helper drops the mark that produces, so the strings differ and the file goes to UTF-8. That is better than silently losing three characters. When windows-1252 is unavailable, the encoder falls back to `toLatin1()` and the helper to `fromLatin1()`. Characters Latin-1 cannot hold come out as "?", and the comparison should catch that. I believe an invalid encoder reports no error, so the comparison is what carries that case. The comment in `save()` about "Ω" needs rewording, since the null array now covers more than missing characters.

Callers outside this file probably see only `load()` and `save()`, and their behaviour for ordinary files stays the same. The `t.bom` detection on the raw bytes stays where it is.

A test should load a windows-1252 file, put "Ã©" into a line, save it, and load again. The text must come back intact, now as UTF-8. A file with a plain "é" must still be saved in the code page and come back marked ANSI. An ANSI file given an "Ω" must still go over to UTF-8.